If a tool window opened from the filer is showing its close question ("確認") and the user closes the editor window behind it, that close should not free the tool or the window under the open box. It should not be lost either. Once the tool's question is answered and the tool goes, the window's close should run by itself and ask its own save question about the changed document. Nothing should be written to the file unless the user agrees.

Today the editor window's WM_CLOSE handler returns 0 whenever `closing_` is set or `prompt_.Asking()` is true. Its comment says a close under a question about this window would free the window before that question returns into it. A tool's close question probably counts as such a question. So closing the window while that box is up is thrown away. The user has to close again after answering, and nothing tells them the first close did nothing.

The fix I am making keeps such a close instead of dropping it. The close is recorded through `waits_.AdmitClose`, and after the wait `RunKeptClose` posts WM_CLOSE again. I pass `host_.DocumentHeld(*this)` so the kept close takes into account whether the document is still held elsewhere. A second close while the first one is already asking stays the same close, as `closing_` handles now. I prefer keeping the close over refusing it with a beep because a refusal leaves the user guessing. Running the close at once is not an option, because it would free the window with the question still on the stack.

The end-to-end test has to pin down the order. The tool's width is changed until `Modified(s.tool)` holds, then WM_CLOSE is posted to the tool and its "確認" box appears. Closing the editor window at that point must leave both the window and the tool alive for a second. Answering IDYES must then remove the tool. After that a second "確認" must appear with the long path and "は更新されています.\r\n閉じる前に保存しますか？", showing that the applied width reached the document. Answering IDNO closes the window and leaves the file's bytes as they were.